Only the settings file is replaced with care today. Its writer creates a new file beside the old one, keeps the old permissions, follows a symbolic link to its target, checks every write and flush, and renames the new file over the old one, so a failure leaves the old content intact. Other places that rewrite files, such as compacting the database, should behave the same way. A database reached through a link should be compacted at its target and stay a link. The error text should still say which file failed and why.

The ini writer keeps its own private replaceFile in an anonymous namespace. It resolves a symbolic link to its target and creates a temporary file beside it with mkstemp. It gives that file the old file's mode, or 0666 minus the umask if there is no old file. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls fsync and close, renames the temporary over the target, and finally fsyncs the folder on a best-effort basis. Every failure before the rename closes the descriptor if it is still open, unlinks the temporary file and builds a message of the form step, quoted target, strerror text. The write, fsync and close calls go through IniWriteCalls so tests can inject failures. None of this is about ini files. It is stuck there only because it was written there first.

Other code now needs the same guarantees. The clearest case is database compaction: a database that is a link should be compacted at its target, remain a link, and leave no compaction leftover beside the target. Copying the routine into each caller would give several versions that drift apart, and the error wording would likely differ. So I am moving it into a shared base unit behind one entry point, ReplaceFileContents(path, bytes, QString* error). IniFile::write then calls it where it used to call replaceFile. The check in IniFile::write that returns early when the bytes match what is already there stays in IniFile, because that is the ini writer's own decision.

The edge cases have to move across unchanged. A link is written through and never replaced by a plain file. A missing target gets umask-derived permissions. A short or interrupted write is resumed, not treated as failure. A failed fsync or close must not leave the temporary file behind, and the "open" flag decides whether close still needs to be called. A failed folder fsync after the rename is ignored, because the rename already happened and cannot be undone. The error string must keep naming the resolved target, not the link.

With the routine gone from this unit, the POSIX and C headers it needed go too. IniWriteCalls and its static table of real calls also leave this unit. Any tests that swapped those hooks to simulate a full disk or a failing fsync need a look: they probably have to point at whatever hook the shared unit offers. The compaction code and any other writers that should use the shared routine also need checking, so they call it rather than their own rename logic.

Tests should pin several things down. A write through a linked settings file changes the target and leaves the link in place. The permissions of an existing file survive a rewrite. An injected write, fsync or close failure leaves the old bytes, no stray temporary files beside the target, and an error naming the target and the step. The database test should show that compacting through a link shrinks the target, keeps the link pointing at it, writes the kept copy, leaves no compaction-suffix file, and that a later change made through the link shows up when the target is opened directly.